The channel list's screen-reader description is only loosely checked: a test accepts the favourite mark anywhere in the text. The description should read as kind, then country, then the favourite mark last, with nothing extra, so listeners hear a consistent, predictable order.

The test ChannelListModelTest walks the rows and reads Qt::AccessibleDescriptionRole. It already checks that the description starts with the radio or TV string and contains the country's display name. For the favourite mark it only asks whether acc_favourite appears somewhere, expecting it on row 0 and on no other row. That would still pass if the mark came before the country, if it were repeated, or if stray fragments were joined in. I want the order pinned down, and probably the model's text needs to be tightened to match, though that still needs a look.

I split the description on ", " with QStringList, which brings in its include. I then expect three parts for the favourite row and two for the others, with the last part equal to acc_favourite. A comment notes that these channels have no guide, so no extra guide part is expected. One edge case: a country display name that itself contains ", " would break the count, so it is worth checking the test fixtures.